Two graph-widget tests build the same pair of peak records by hand: peaks at channels 300 and 700, 30 channels wide, with the second marked as a doublet. The only differences are the two amplitudes and the flat baseline. Keeping two copies of that loop means they can drift apart. The tests should get these records from one shared place in the common test helpers, with the amplitudes and baseline still chosen per test.

Today setTwoPeaks fills a plain ZQ_peak[2] with amplitudes 700 and 400 over a baseline of 40. A peak-marking test in another file fills the same layout with 800 and 600 over 20. Everything else is identical in both copies: positions 300 and 700, fwhm 10, left and right at pos ± 15, energy at pos * 3, and dublet equal to the index. I am adding an inline twoPeaks(amplitude300, amplitude700, baseline) to the shared helper header, which needs zq_peak.h and <array>. It returns std::array<ZQ_peak, 2> because a plain C array cannot be returned by value. Returning an array is also simpler than an out-parameter. The value-initialised array keeps the zeroing that `= {}` gave the other fields.

Both callers then pass peaks.data() and the count 2 to setPeaks, whose pointer-and-count signature stays as it is. Behaviour should not change. The existing assertions on rendered mark and doublet pixels, and the cached-render comparisons, should still pass with the same values passed in. Each calling file may also need <array> and the helper header if it does not already pull them in.